Each game's name and caption are written twice: once in the game window's constructor and again in the game table that launches the games. The two copies can drift apart, for example Kabu's "Oicyo Kabu". Each game should state its identity once, and the launcher should read it from there.

Today the Kabu constructor passes an inline Form, {"Kabu", "Oicyo Kabu", 8310, 5415, "icons/Kabu"}, to GameWindow. The game table separately lists {"Kabu", "Oicyo Kabu", make<Kabu>}, and the other games follow the same pattern, so one edit can silently desync a window's caption from its launcher entry. I'll give each game class a static const Form, defined next to the constructor and passed straight to GameWindow. A templated entry<W>() in the table then builds name, caption and factory from W::form. I prefer this over having the table construct the Form and pass it in, because size, icon and Card's trailing true flag belong with the window that uses them.

The same edit has to happen for every game class (Bingo, Slot, Takara, Roter, Dice, Dango, Card, Winner), with a declaration of form in each header. The gamewindow.h include now comes from frame/ rather than shell/, which changes each header's include lines too. A test should check that every table entry's name and caption equal its class's form and that each opened window uses that caption.